Opening a JPEG takes longer than it needs to. After the decode finishes, the whole 24-bit picture is read a second time just to count its colours for the histogram. The aim is for large JPEGs to reach the histogram sooner. The histogram must stay exactly the same as a count of the opened picture gives.

Right now OpenChecked calls OpenChecks. Once that returns, MakeHstgrm_Main counts the whole source store with CountColor24. DecodeToStore24 already hands each finished band of rows to the temporary-file writer. Per the header, that thread writes the temporary file, and those rows do not change afterwards. So I'll give OpenChecks an optional DecodedRows callback that JpgCheck1 passes down and the band code posts to the temp writer. In OpenChecked it runs CountRow24 over each row into a local ChannelCounts and keeps a running row total. I'm not adding a separate counting pass or threads of my own, because that work would just land after the open again.

HistogramHooks gets a Counted pointer, which MakeHstgrm_Main uses in place of recounting. I only set it when biBitFlag is 24, ImageHeight is above zero and the counted rows equal ImageHeight. A decoder that asks for a row twice ends the bands early, and BMP or PNG never call back, so in those cases the normal count still runs. A test should open a JPEG tall enough for several bands plus a short last one. It should then check that both histogram pictures and both factors match a fresh MakeHstgrm_Main on a copy of the store.